The seed generator parses CSV lines with its own hand-rolled quote-aware splitter, which duplicates quoted-field splitting logic that the project probably already has or needs elsewhere. Parsing of delimited text should go through one shared implementation, so that quoting rules stay consistent across readers.

Right now splitCsvLine walks the line character by character. A quote opens a quoted field only when the current field is still empty. Inside quotes, a doubled quote becomes one literal quote and a single quote ends the quoted section, with any following characters still added to the same field until a comma. Outside quotes, a comma ends the field. The last field is always pushed, so an empty line yields one empty field and a trailing comma yields a trailing empty field. This logic is local to this file, so any other CSV or TSV reader in the project would need its own copy and could drift from it.

I plan to include core/DelimitedText.h and hand the work to splitQuoted(line, ',', fields). I keep the splitCsvLine wrapper so its callers stay untouched. I still need to check that splitQuoted matches the current semantics exactly: quotes are recognized only at the start of a field, doubled quotes are escaped, the trailing empty field is kept, and an unterminated quote is taken as the rest of the line. It should also append to the vector rather than clear it, though clearing would be harmless here because the vector starts empty. Tests should cover each of those cases through splitCsvLine.